The C++ sources and headers do not share one layout. Access specifiers sit at column 0 in some classes, long parameter lists wrap in different places, and some table and comment lines run past the column limit. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Every file should follow one consistent formatting style, and behaviour must stay exactly the same.

Today the PROGRESSBAR header puts public, protected and private at column 0. The XBPGET header does the same. In the matching source, the PROGRESSBAR constructor definition breaks its parameters before PresParam. The paletteColor table packs six colours per row, and that runs past the line limit. None of this was done on purpose; nothing enforces a style. I want to apply the project-wide formatter settings to every file in one pass rather than hand-edit each spot. That way the result is repeatable, and later changes stay clean. The settings put access specifiers at a two-space indent and fill parameter lines up to the column limit before wrapping.

One side effect needs a look. The usage example in the header comment has a line longer than the limit. Comment reflow breaks that line and joins the short statements that follow into one line. After the pass I will review that example, since it is documentation rather than code. The pass should touch whitespace and line breaks only. The checks are that everything still builds, behaviour is unchanged, and a second formatter run produces no further changes.